The sound check decodes OGG files with its own copy of the Vorbis reading loop rather than the reader the media generator uses to load the same files back. Two decoders can drift apart, so a file may pass the check yet sound different in the generator. The check should measure OGG audio exactly as the generator decodes it, with no separate Vorbis handling in this file.

Right now read_ogg opens the file with ov_fopen and takes the rate and channel count from ov_info. It then loops over ov_read_float in 4096-frame chunks, interleaving each channel's floats into Sound::samples. It returns nullopt if the open fails or a read returns a negative value, calling ov_clear first in the read case. That works, but it duplicates decoding logic the generator already owns, and anything the generator does differently (error handling, sample layout, partial streams) would not show up here. I'm not patching this loop to match. I'm delegating to mediagen::read_ogg from media_readers.h, passing through nullopt on failure and moving its rate, channels and samples into a Sound. With that, the direct vorbisfile include goes, and utility comes in for std::move.

This only holds if the generator's result is interleaved float samples in the same layout Sound expects, so I still need to check that, and to check that the rate and channels types convert cleanly. The build probably needs the link dependency moved from vorbisfile to whatever library provides mediagen's readers. A test should decode a known OGG through the check and through the generator and confirm they match: rate, channel count, and identical sample vectors. A corrupt or missing file should still yield nullopt.